A screen's clock has no cap on how far it advances per frame until an engine exists. The engine's maxFrameDuration default of 0.05 seconds lives only in a member initializer. Screens need that same default available without an engine, so both stay in agreement.

Right now maxFrameDuration is a data member initialized with a bare 0.05, so the only way to learn the default is to read it off a live engine instance. A screen that ticks its clock before any engine exists has nothing to read. Copying 0.05 into the screen code would work today, but the two values would drift as soon as someone tunes one of them. I'll put the value in a static constexpr double next to CONFIG_SECTION and the other class constants, with a comment saying it is in seconds and also serves as the pre-engine cap. Then I'll initialize the member from it. A free #define would also work, but it would lose the class scope and the type.

The screen-side clamping probably still needs wiring in other files, and those are worth checking. A test should check that a fresh engine's maxFrameDuration equals the constant. It should also check that a screen with no engine caps one frame's advance at the same value.